Script natives for random numbers take their argument unchecked. Seeding the generator with NaN or an infinite value quietly seeds it with whatever integer that converts to, and Rand does the same with such a range. A non-number argument should be rejected: SeedRand should leave the seed alone, and Rand should answer 0.

Today SeedRand passes ScriptArgs::GetInt(2) straight to RandomSeed. Rand reads its range with GetInt(2) and answers 0 only when the range is not positive. A float argument that is NaN or infinite still reaches GetInt, so it becomes some integer, and the script gets a seed or range it never asked for. Other natives now check their floats with GetFloatArg against a rule such as AnyFinite, and it probably logs the refusal. I will read argument 2 through GetFloatArg with AnyFinite and still take the integer value from GetInt(2), so the existing integer behaviour does not change.

The two cases differ. SeedRand has nothing to return, so on a refused argument it just does not reseed. Rand must answer something, and 0 matches what a range of 0 already gives. I'll extend the comment to say that. Tests should check that Rand with NaN or infinity returns 0. They should also check that SeedRand with NaN leaves the random sequence unchanged, and that ordinary integers behave as before.